The cp949 helpers use lower camel case names: encode, decode, isValid, byteLength and isLeadByte. So do the file-local helpers toCp949 and fromCp949. Other free functions in the codebase, such as ReplacePlaceholder, StripProtocolChars and SplitField, start with a capital letter. The cp949 API should follow that same style, and so should the anonymous-namespace helpers that call into it, so that call sites read consistently. Behaviour must not change at all: same conversions, same '?' and U+FFFD handling, same byte counts. Tests and callers should compile against the new names.

The conversion file wraps iconv in a Converter class. It keeps one thread_local converter per direction, returned by toCp949 and fromCp949. encode takes a pure-ASCII shortcut through toLatin1 and otherwise converts, turning failures into '?'. decode takes a similar ASCII shortcut and emits U+FFFD for bad bytes. isValid checks that the whole input converts without error. byteLength is just the size of encode's output. None of this logic is the problem. The issue is only that these names clash with the capitalised free-function style used in the string utilities next to them.

I'll rename every public function in the header to the capitalised form, including the constexpr lead-byte check, and rename the two internal converter getters to match. I'll keep the bodies exactly as they are. I considered adding forwarding aliases under the old names to keep the transition soft. But that leaves two spellings alive, and the point is one convention, so I'll do a straight rename.

Every caller has to move in the same step. That includes the store-line reader, which calls IsValid and Decode, and the string helpers, where CharBytes and CopyWholeChars use Encode and ByteLength. Their own anonymous helpers (catalogue, matches, checkField, trimControls, removeChars, charBytes) get capitalised too, for consistency. Anything else in the project that includes the header probably needs a look. The existing tests stay the same apart from the spellings. They should keep pinning the Hangul round trip and its byte count, the 서 bytes, ByteLength giving 3 for "가a", invalid input, and the emoji becoming '?'. If they all pass untouched, that confirms the rename changes no behaviour.